Argument decoding for a command row is buried inside the dispatcher's private run path. Nothing else can turn a call's argument text into the typed values a row's specs ask for, and nothing can learn which key was refused and why. That makes the reading hard to test on its own and impossible to reuse. I want it exposed as a pure, callable step that gives either the values in spec order or the refused key and reason, with the dispatcher's behaviour unchanged.

Today `run_row` reads arguments itself and only when `row.args` is non-empty. It splits `call.args_json` with `split_arguments`, then walks the specs, calling `decode_argument` for each one. It pushes each value into `invocation.args` and replies with `invalid_argument(spec.key, row.name, reason)` at the first failure. That loop lives in the anonymous namespace and is tangled with the reply, so it can't be called or tested on its own. I'll lift it into a free function, declared in the header, that takes a span of `ArgSpec` and the argument text. It returns either the vector of `ArgValue` or a small refusal record carrying the key (copied to a `std::string`) and the reason. The header then needs `<expected>`, `<span>` and `<vector>`. `run_row` shrinks to one call and maps the refusal onto the same `invalid_argument` reply, so callers see no change.

Empty specs should return an empty vector without splitting the text at all. That mirrors the old guard, and I'm keeping the guard in `run_row` too. Order matters: values come back in spec order, and the first bad spec wins even if later ones are also bad. Tests should pin these down: the empty-spec case, the successful typed values in spec order, a missing key, a wrongly formed value, and that the refusal names the first failing key.